Drawing a framebuffer's texture onto the screen costs several times what it should under the software rasteriser. A smooth texture is still sampled with linear filtering even when it is drawn texel for pixel, which gives exactly the same pixels as nearest sampling. Those one-to-one draws should be cheaper, with output identical to today's, and draws through a caller's own shader must be left alone.

Today FrameBuffer::draw sets the composition mode, binds m_texture through g_painter and draws m_drawCoords as a triangle strip. A smooth texture is drawn with its linear filter however the quad maps onto pixels. When prepare sets up destRect and srcRect of equal size, each fragment samples at a texel centre, so linear filtering blends nothing and only adds cost. I will record that one-to-one case in prepare as a member, m_oneToOne. In draw, I switch both filters to GL_NEAREST around the drawCoords call and then put them back to GL_LINEAR. I could set the filter once at texture creation, but the texture stays smooth for scaled draws, so it has to be a per-draw toggle.

The guards matter. A caller's shader program may sample between texels, so I only do this when getShaderProgram is null. The texture must exist, be smooth and have no mipmaps, because restoring to GL_LINEAR would be wrong for a mipmapped min filter. The painter's bound texture must be this texture's id, since glTexParameteri acts on whatever is bound. The transform must hash to identity, because a transform would break the texel-for-pixel mapping. I will also note the behaviour in the header comment for draw. A test should cover a whole-surface upside-down draw, an offset NoFlip draw and an offset mirrored draw. Each fast draw should make four glTexParameteri calls and leave GL_LINEAR on both filters. Drawing the same quad through the textured program set as a caller's program should make no filter calls and give identical pixels.